XML record values that are not UTF-8 show up garbled. Under a rule with content type Xml that names no encoding (or one Qt doesn't know), a UTF-16 document with a byte-order mark, or one whose declaration names another encoding, is decoded as UTF-8. Such values should display correctly, and the XML parser should get the original bytes so it can honour the declaration.

Today the ConfigurableDeserializer header says that a rule naming no encoding, or an unknown one, is decoded as UTF-8. encodingFromName falls back to Utf8 in both cases. decodeText receives only a byte view, so it can't pass the value on, and it returns an empty `data`. For XML that is wrong: XML tells its own encoding, by a byte-order mark or by its declaration. I'll make encodingFromName return an optional so the constructor can tell "named and known" apart from "fall back". It then sets a flag only for Xml rules without a known encoding. Rules that name a known encoding keep it.

decodeText needs the whole value plus a length, so the result can carry the full bytes in `data` while the text stays a prefix. With the flag set, the decoder uses encodingForData on the bytes and falls back to m_encoding. It doesn't parse the declaration; that is left to the XML parser.

The prefix length is still computed from m_encoding, so for UTF-16 it is still a UTF-8 prefix length. A code unit cut off at the end is simply dropped, because the decoder is not flushed.

Tests should pin down:
- a UTF-16 value with a BOM under an Xml rule with no encoding gives the right text and the full `data`;
- an Xml rule with a named, known encoding is unaffected;
- Text and Json rules still return empty `data`.